Every carrier image today has each pixel set to a fill colour when it is built. A picture reader that decodes a file then writes every pixel again, so the memory is filled twice, and for large images that costs time for nothing. Readers need a way to get a carrier of the right size whose pixels start with no defined colour. It must check sizes and throw exactly as the normal constructor does. The normal constructor's fill behaviour and image equality must not change.

Right now CarrierImage keeps its pixels in a plain std::vector<Colour>. The constructor takes a width, a height and a fill colour that defaults to 0, so every pixel is written once before any reader touches the image. A decoder that overwrites every pixel pays for that fill anyway. I want a static ForOverwrite(width, height) that gives back a carrier of the right size with its pixels left unset. It should throw the same std::length_error as the constructor when the size is negative or larger than kMaxBytes.

The simplest way to skip the fill is in the vector's allocator. I'll add a private UnsetAllocator that derives from std::allocator and adds its own construct. With no arguments it does default-init (new U) rather than value-init, so resize() on a trivial Colour leaves memory untouched. With arguments it still forwards them, so assign() and the fill constructor still write the colour. The rebind and converting constructor are there so the container can rebind the allocator. I don't want a raw unique_ptr<Colour[]> buffer, because the defaulted operator== and the copy/move members rely on the vector. Changing pixels_'s type should leave equality working, since the allocators are stateless. I'll also pull the size check into a private CheckSize(int64, int64) so the constructor and ForOverwrite share one rule and one error message.

The .cpp needs ForOverwrite and CheckSize, and any code that names pixels_'s type directly needs a look. Tests should pin down that ForOverwrite has the requested Width and Height, throws like the constructor on bad or oversized sizes, and that after every pixel is written the image compares equal to one built with a fill. The fill path must still fill.